The text command of the command-line tool cannot produce the full, detailed chart reading that the program saves as an interpretation. I want to ask for it on a chart and get it printed to the terminal, or written to a file with -o, as UTF-8 with LF. I also want a Windows-1251 copy with CR LF, matching how the interpretation is stored. Asking for the code page without the full reading should be refused as a usage error. If a reading text file is missing from the library, the error should name that file.

The text command accepts one chart operand and an -o option and takes no flags. I need it to build the full reading from the natal birth data, chart and aspects through the text library. The reading depends on library files such as FULL.txt, and a missing one is reported through MessageSink. Without extra handling, the CLI would not surface that report to the user. So during the build I install a sink that writes to err with the "orvanta-cli text:" prefix, restore the previous sink afterwards, and exit with 1 when the reading is incomplete.

For the encoding, I could let Windows1251::fromUtf8 fail whenever the text holds a character the code page lacks. The minute sign "′" appears in degree values, so every real reading would fail that way. I replace it with an apostrophe after converting LF to CR LF, and only then encode. Any other unencodable character is still refused, and the first one is named in the message. --cp1251 without --full is a usage error with exit code 2, because the plain text output has no code-page mode and silently ignoring the flag would mislead. Writing to a file goes through AtomicFile, as the existing output path already does.

The test needs to pin down several things. Terminal output has no CR and begins with the reading's title line. The -o file is byte-identical to the terminal output. The cp1251 file equals fromUtf8 of the printed text after applying CR LF and the prime-to-apostrophe rule, which I compute independently in the test. --cp1251 alone exits with 2. Pointing ORVANTA_HOME at the test folder exits with 1 and names FULL.txt in err.